The two resumable uploads, PostFile2 and PutFile, each carry their own copy of the rule for a resume offset the service reports. A negative offset, or one at or past the end of the file, is logged and the upload restarts from byte 0. Only one copy explains why. The rule should live in one place so that both uploads stay in step and any later fix applies to both, with each log line still naming its upload.

Today PostFile2 and PutFile open the file, read its size, and apply the same test inline: if start is below 0, or above 0 and not below size, they log "start N is outside the file's M bytes, sending from 0" and reset start to 0. After that comes RequestObject.ResumeAt(start). PostFile2 has a comment saying that when the service claims the whole file, nothing proves the upload is complete, so it is sent again in full. PutFile has the same code without the comment and uses "putFile" as its log prefix. I want one helper in the anonymous namespace. It takes the operation name, the start and the size, and returns the start to use. That comment moves onto it, and PeltaAPI::Log is used for the message. A member function would also work, but the check needs nothing from the object beyond logging, so a free function is enough.

I keep the condition exactly equivalent, written the positive way: keep start when it is 0 or above and either equal to 0 or below size. Start 0 on an empty file still passes without a log line. Start equal to size is still resent from 0, as is any negative value. The two prefixes stay "PostFile2" and "putFile", so the log output does not change. A test should pin the boundaries: start 0 with size 0, start equal to size, start one below size, and a negative start, each checked for the returned offset and whether a line is logged.